The form-fit test that opens each dialog and checks its layout does not cover the Qt-backed message box used for legacy prompts such as "Datensatz gesperrt. Nochmals versuchen ?". That box could be clipped or badly laid out and nobody would notice. Add it to the checked dialogs.

FormFitTest registers one Check per dialog. Each check builds and runs the dialog, for example TForm_anistep with exec(), QtInstalledLengthDialog().Run() and QtRotationDialog().Run(). The message-box path in xbase::QtTzCallback has no entry in that list, so its layout is never exercised. Legacy callers reach it through MessageBox(text, caption, flags), and the flags are Windows-style bit values. I want a check that drives it the way real code does, so I pick a realistic German prompt, the caption "ZEB1", and 32 | 3. I read that as a question icon with Yes/No/Cancel buttons. That gives a multi-button box with an icon, which is probably the combination most likely to cramp the layout.

I call the callback directly rather than building a QMessageBox myself, because the goal is to test our mapping of the flags to buttons and icon, not Qt's own widget. The test file needs the qt_tzcallback.h include. I place the new check in the existing list near the other modal dialogs. The check should pin down that the box fits its text and buttons under the same harness rules as the other forms. Whether MessageBox blocks or gets auto-dismissed by the harness still needs a look, the same way it is handled for exec().